On a machine that cannot run every row path, the benchmark's results table still lists a "row …" entry for each path the build knows about, including ones this CPU cannot execute and so never measured. The header line already names only the paths available here, so the table disagrees with it and shows rows with no real numbers. The table, the header and the host section should all cover exactly the same set of row paths, the ones this machine can actually run, listed narrowest first. That way results from different CPUs can be read and compared without confusion.

In `main`, the program walks `0..zelk::kLookRowPathCount` four separate times. The header printout, the timing loop that fills `mpps`, and the `ZELK_BENCH_HOST` section each skip a path when `zelk::lookRowFunction` returns `nullptr`. The loop that appends `"row " + name` to `order` has no such check. So on a CPU missing one of the wider paths, `order` names a row that `mpps` never received timings for. Depending on how the table is printed, that row probably comes out empty or as zeros, or reading it creates an empty entry in the map. I still need to look at the printing code to see exactly which.

The cause is that the same enumeration is written out four times and one copy drifted. I could just add the missing `nullptr` check to the `order` loop, but that leaves four copies waiting to drift again. I'd rather compute the list of runnable paths once. A small helper, `availablePaths()`, walks the indices in order, keeps those with a non-null function, and returns a vector; walking in index order is what gives the "narrowest first" ordering. `main` calls it once, right after printing the CPU line, and the header, the timing loop, the `order` loop and the host loop all iterate that same vector. Then they cannot disagree.

With this, the timing loop calls `zelk::lookRowFunction(path)` directly and passes the result to `rowSeconds` without a local null check. That is fine only because every entry in `paths` was already checked to be non-null, and the function presumably returns the same answer when asked again. The host section already has a local `const char* path` for the path name, so its loop variable needs a different name, such as `rowPath`, to avoid shadowing. The "copy (memcpy)" row is separate from all this and keeps being timed for each LUT size and thread count as before.

There are two edge cases. One is a machine where only the narrowest path runs: the vector then has one entry, and every section should show just that path. The other is the vector coming back empty. That would mean even the baseline returns null, which probably can't happen, but the loops would simply produce no row entries rather than crash.

For testing, the thing to pin down is that on a build or CPU where some path reports `nullptr`, the table contains no "row" or "host" entry for it. The row names that appear in the table should match the paths named on the header line, in the same order. On a machine where every path is available, the output should be unchanged.